Five menus (score, main, escape, options and save-room) each keep their own private copy of the small helper that builds a named, black text label for a menu. The copies have already drifted: they differ in argument types, in how the text style is built, and one of them also sets a depth. Any fix or restyle of menu text now has to be repeated in every menu, and it is easy to miss one. I want one shared way to make a menu text label that every menu uses, with the labels looking and being placed exactly as they are today.

In the score menu, an anonymous-namespace MakeText takes a name, the text, a font index, x and y, and a box width. It builds a CTextSprite in black at that position with that box width and sets its name. ScoreMenu::Init calls it six times for the success and failure headings, the two button captions, and the score and budget lines. The main and escape menus have the same helper but take std::string. The options menu passes an explicit 0 as the third STextStyle argument. The save-room menu has a seven-argument form, built through a BlackText helper, that also calls SetDepth. The duplication exists only because each menu grew its own copy.

I'll add a shared MakeMenuText in game/menus/MenuText.h and have each menu include it and drop its local copy. The save-room menu needs a depth, so the shared function takes depth as an optional last argument and sets it only when given. The other menus keep leaving depth alone, and the score menu still assigns depths itself afterwards. I'm not keeping per-menu wrappers, because they would bring back the drift. Two points need checking. First, the two-argument STextStyle constructor should match the options menu's explicit 0, or the shared helper should pass 0 itself. Second, the score menu passes C strings such as kSucceedText and kInitScoreText, so std::string parameters have to accept them. Once the helper is shared, the STextStyle include may no longer be needed in the menus.

A test should check that a label made through the shared function has the requested name, text, font, position, box width and black colour. It should also check that depth is applied only when given, and that the save-room labels still end up at depths 8 and 9.